In the library list, an in-place rename can be lost. Clicking another row while editing, pressing Tab, or a list refresh right after Save As or New can close the editor before the typed name is sent. Typed names should always be applied, and an editor just opened should stay open.

Today RenameLabel sends the owner's rename message on Return, or when the editor reports its lost focus. That report comes later, by a posted message. By then a click on another row may already have changed the selection. The refresh in refreshComponentForRow calls setText, which closes the editor silently, so the name is dropped. Tab has the same flaw: keyPressed hands the key straight to owner.keyPressed, and the move refreshes the row before anything is sent. I'll send the name at once when a child's focus changes and the label no longer holds keyboard focus. I skip this when a modal dialog is blocking. On Tab, I'll call textEditorReturnKeyPressed before forwarding the key. The existing once-per-opening guard prevents a double send.

A refresh also has to leave a rename alone when it has only just started, for example right after Save As or New. I'll add IsRenaming(), which is true while the editor is open and its name is unsent. The refresh keeps the editor only when IsRenaming() is true, the row number matches, the row is selected, and the filtered name still equals the label's text. If the row now shows another name, the editor still closes silently. The tests should pin down three things. A refresh keeps the typed text in an editor just opened. A rename done elsewhere closes the editor without sending anything. Focus loss still produces exactly one rename message.